The analysis window and the rules window that open beside the game are not good enough for every player. When the verdict at the top of the analysis changes after a settlement, a screen reader is not always told, and on Wine it is never told, so a blind player misses "Runde 2: Kosten: …". Each line in the table should also read as one plain line: the hold, its expected win, its rank, and whether it was the player's choice. When the room beside the game is too small, the windows are cut and their button cannot be reached. They should scroll, but only in the direction that is cut.

Today AnalysisWindow::Show sets the verdict static's text and trusts the system to announce the change, as its comment says. That holds on Windows for some statics, but Wine sends no EVENT_OBJECT_NAMECHANGE for a static whose text changes, so nothing reaches an accessibility client. The fix is small: right after SetWindowTextW on verdict_, call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE for verdict_, OBJID_CLIENT, CHILDID_SELF. I choose this over a live region or a UI Automation provider because the verdict is already a plain static whose text is its name. One explicit event is all a client needs to read it again. On Windows the system may now also send its own event, so a screen reader could get two. That is harmless, since both carry the same name.

To test this without asking accessible objects, I set an out-of-context WinEvent hook on the current process for EVENT_OBJECT_NAMECHANGE only, and record the window for OBJID_WINDOW or OBJID_CLIENT. I accept both because the system's own event and mine may use different object ids. The callback has to be a free function, so it writes through a file-level pointer, and I clear that pointer once the hook is removed. Out-of-context events arrive through the message queue, so the check runs inside testkit::PumpUntil. It waits until the verdict text matches and the verdict's handle has been recorded, once for "Runde 1: Beste Wahl" and then, with the list cleared, for "Runde 2: Kosten: 1055,32".

The hold lines are owner drawn, so their window text is what a reader gets. The test should pin that text down. HoldLine(0) is the "Gegeben: …" line. None of the rows up to AnalysisText::kMostRows has a newline. Every shown hold row up to kShownHolds + 1 carries "; Erwartung " and "; Rang ". Exactly one of those rows carries "; Ihre Wahl". In this deal the player's row is kShownHolds + 1, with rank 3 and expectation 244,68. TallyLine(0) reads "Runden: 2". I still need to check that SetLine writes this flattened text rather than a multi-line one.

For room, the analysis Procedure gets a call to Scrolled(window, message, w) before its switch, returning 0 when the message was a scroll. That helper probably sits with the rules window and is shared by both windows. I still need to check that it handles WM_VSCROLL and WM_HSCROLL, including SB_BOTTOM. The placement code also has to add WS_VSCROLL or WS_HSCROLL only where the page exceeds the work area.

The awkward edge case is the interplay of the bars. A vertical bar takes width, and if the window then spends that width from the page, it can cut the width and force a second bar. The bar's room has to be added to the other dimension instead, as the Qt side's test comment says. Sending WM_HSCROLL to a window without that bar must also do nothing.

The test builds each window against rects on the monitor's work area. The first case is a 1×1 point at the corner, which leaves room for everything. The second takes the full width but ends 200 pixels above the bottom, leaving only a strip below. The third ends 300 pixels short of the right edge, leaving only a strip to the right. The cases cover the analysis in all three and the rules window with its height cut. For each, the test checks the two style bits, scrolls both ways to the end, and requires the IDOK button's placed rect to lie wholly inside the client area.